When a mirror's destination lies inside its source, for example seen through a bind mount or a path alias, filter building does not know it. A scan can then descend into the destination and copy it into itself level by level. Filtering should recognise that placement and keep the destination out of the source scan.

Today PrepareUpdate fills TFilterBuildInput with the source and destination paths, the auto_filter switch, the scan filters and the mapping targets. Nothing there says whether the destination sits inside the source. Other places use plain string comparison for this kind of check, such as `source == destination || IsInside(...)` for the reverse case. That misses placements that only the platform can resolve, and those are being moved onto platform-aware helpers in path_places. So I want BuildFilters to get a precomputed flag, DestinationInSource(platform_, source_path(), dest_path()). Then the filter code can exclude the destination, or the part of it inside the source, without redoing path logic itself.

Computing the flag once here keeps BuildFilters free of the platform. It does mean TFilterBuildInput needs a new trailing member, and BuildFilters has to act on it. That still needs a look in the filter builder. A test should cover a destination nested in the source, one aliased in through a link, and an unrelated destination that must not be filtered.